The STL-output test only checks for backwards edges when the checker summary happens to include a "backwards_edges" count. If ADMesh isn't present or the field is null, the winding check is silently skipped. The test should require the ADMesh counts and a positive signed volume, so that outward winding is actually verified. Runs without the independent checker should be reported as such rather than passing quietly.

Today StlOutWritesTheStatedFacetsAsAClosedOutwardSurface reads the checker's JSON summary and checks "triangles" and "closed". It compares "backwards_edges" with 0 only when that key exists and is not null, so a summary without it passes without any winding check. ADMesh is installed with the checkers, so I want to assert that an "admesh" object is present and that its "backwards_edges" is 0. ADMesh counts edges whose two facets wind the same way, which catches mixed winding. It does not catch a surface that is consistently inside-out. For that I'll also require numpy-stl's signed "volume" to be positive. The bbox checks against the extents stay as they are.

The SAT write tests are moving away from a silent early return when kortest::SharedDir() is empty and toward KOR_REQUIRE_SHARED(). I'll add that call at the end of this test too, with a comment that the files were checked without the independent checker. The exact behaviour of the macro, probably marking the test as skipped, still needs a look. Using ASSERT on the "admesh" key keeps a missing field from turning into undefined behaviour in a lookup on the const summary.